When the coarse pass of skew estimation finds the page essentially level, the fine search still runs its full gathering over every point. That is wasted work, because the result can only be zero skew. Level pages should return zero skew directly.

EstimateSkew first runs a coarse search on a sample between -kMaxSkewDegrees and kMaxSkewDegrees in 0.1 steps and keeps the result as coarse. It then computes the level score with Gathering over all points and refines around coarse. The comment I'm adding says the fine steps reach at most 0.105 degrees from coarse. So if |coarse| < 0.01, every fine candidate is below 0.01 + 0.105 in magnitude. If kMinSkewDegrees is larger than that, no fine result can count as a real skew, and the answer is 0 regardless of the scores. I can return 0 before the expensive full-point Gathering.

I don't want the shortcut to rest on an unchecked assumption, so I'm adding a static_assert that kMinSkewDegrees exceeds 0.01 + 0.1 + 0.005. That way, a later change to the constant breaks the build instead of quietly changing results. I still need to confirm that the fine step really stays within that reach and that results below kMinSkewDegrees really do become 0 later on. A test should check that a level page, and one skewed slightly below the threshold, return exactly 0 both before and after this change.